When a glTF material uses extensions such as clear coat or sheen, the textures those extensions point at have nowhere to live on the material attribute, so they are lost on import and cannot be written back out. The material should keep those textures, in order, so the extensions' JSON can refer to them by position.

Today kaMaterialAttr registers plain fields: colours, normal scale and occlusion strength among them. Nothing on it can hold the extra textures that material extensions bring. Extension data can stay as JSON text, but a texture is an object with its own images and sampler, so a string won't do. I'll add a reference field to a kaTextureAttrList, which the texture side now defines with KA_IMPLEMENT_OBJECT_LIST. The extension JSON then names a texture by its place in that list. Because the field's type comes from getClassTypeLazy, the list class has to be registered before the material's fields. So I pass kaTextureAttrList::arkRegister into KA_IMPLEMENT_CLASS_WITH_FIELDS, the same way kaVertexArray does for its stream list.

The list stays null when a material has no extension textures, so plain materials carry no extra object. appendExtensionTexture creates the list lazily with adopt and _instantiate on the first append. The header has to include kaTextureAttr.h. A test should check that a new material has a null list, that appends keep their order, and that the list survives a field write and read.